The fake session manager used in our tests throws away every property a client sets, so no test can check what restart style the program asks for. The program must ask never to be restarted, so that login does not start a second copy beside its autostart entry. The tests need to see that request.

Today setProperties in the fake session manager loops over the incoming properties and only frees each one. Nothing is reported, so a test cannot tell whether the program sent SmRestartStyleHint, or which value it sent. The program is about to set RestartNever at every commitData and saveState, and the tests need to confirm that request reaches the manager. I'll report it on standard output as "restart-hint <value>", in the same way as "save-done", and update the header comment to say so.

The hint is a CARD8. Some clients send it in a wider value, so I read only the first byte of the value. I'll guard the read with num_vals == 1 and length >= 1, so an empty or odd property never gets read past its end. I keep freeing every property and the array as before. The tests should expect "restart-hint" followed by SmRestartNever before "save-done 1", both at each checkpoint and at shutdown.